The consistency checker misses some errors in game data, so problems that should be caught go unreported by both the command-line check and the Check page. The shared test game holds two such problems. Both front ends should report them as errors and agree on the totals.

Today the Check page test clicks the "CHECK (8)" menu entry and expects `check::runCheckCommand` on the same game folder to return 1 and print the rows followed by "8 errors, 1 warning". Once the checker covers the new cases, that fixture should produce two more errors. The menu label and the printed summary both come from the same findings, so both expectations move to 10. The exit code stays 1 and the warning count stays at 1, because nothing new is a warning.

I could give the new detection its own separate fixture. But this test exists to prove the GUI shows exactly what the command line shows. Keeping the new findings in the shared game makes that parity check cover them too. The `rows()` helper probably needs the two new rows in the right sort order, and I still need to check that. The severity and rule combo boxes should list the new rule, so filtering by it keeps working. The test should pin the exact count in the menu label and the summary line together.